Today every find expression that carries an attribute filter is refused as an unsupported operation, even when the braces hold garbage. Expressions are also capped at a small length, so an alternation of a few hundred full resource names is rejected. A malformed filter should report an invalid expression, and only a well-formed one should be declined as unsupported. Much longer expressions should be accepted, up to a clear bound.

The header says compile returns VI_ERROR_NSUP_OPER for any "expr{...}", and the implementation caps max_expr_length at 1024. That means "?*{" or "?*{}" gets the same answer as a correct "USB?*{VI_ATTR_MANF_ID==0x0957}". A caller can't tell a typo from a feature we simply don't evaluate. I'll add a small recursive-descent syntax checker for the filter: an or/and/unary grammar over VI_ATTR_ comparisons with numeric or quoted values, and depth bounded by max_depth. The pattern before the brace still has to compile, the filter has to end at the final '}', and an escaped "\{" stays a literal character. I'm not evaluating filters; checking the syntax alone fixes the error distinction. I'm raising the cap to 64 KiB, which I think still keeps the automaton's memory modest. The header comment needs updating to say all this, and I'm switching its include to <kobrant/visa.h>.

Tests should cover each malformed filter mapping to INV_EXPR, several well-formed filters mapping to NSUP_OPER, and the escaped brace. They should also check that an expression of exactly 64 KiB compiles and one byte more is refused.